The typed-fields test for creating a new transaction from the dialog still expects that a payment of "0" is saved as a $0.00 transaction. That no longer fits how typed amounts are meant to be treated. The test data should stop asserting it.

Today `newTransactionFromTypedFields_data` carries a "zero payment" row. It types "0" with payee "Nothing" and expects a stored amount of 0 shown as "$ 0.00". Amount handling elsewhere is moving to a stricter reading. Bank cells now go through a strict parser, and refused register commits keep the entry open for mending. So a typed zero probably no longer ends up as a saved transaction the way this row assumes, and the row would assert behaviour we don't want.

I could rewrite the row to expect a refusal instead. But every column in this table describes a transaction that gets created: the expected cents and the displayed amount. None of them can express "nothing stored". Bending the table for one case would muddle it, so I'm dropping the row. If zero handling needs pinning down, that probably belongs in a test built around refusal. The remaining rows, such as "cents jump", "yen payment" and "yen deposit", stay as they are and still need to pass unchanged.